A session's push judging can hang forever. When an io thread pinned at real-time priority shares a core with a replay thread, and the replay thread holds the judge, the io thread keeps spinning and never lets the replay thread finish. Judging pushes must always make progress, even when the two threads meet on one core.

Right now SeqNoReg::Judge guards m_numbering with an atomic<bool> m_busy. It exchanges the flag to true, and while the flag is taken it loops on a relaxed load and yield(). When the rule is done it stores false. The comment argues that pushes mostly come from one thread, so a flag is cheaper than a mutex. The trouble is priority. A pinned io thread at real-time priority that finds the flag held by a replay thread on the same core calls yield(). Under a real-time policy, yield only hands the core to threads at the same priority, so the lower-priority replay thread never runs to clear m_busy. The io thread spins forever.

I'm swapping the flag for a std::mutex held by a lock_guard. A blocked thread then sleeps in the kernel, and on platforms with priority inheritance the holder can be boosted. Tuning the spin with sleeps or backoff would still be a spinning scheme with guessed timing, so I'm not doing that. The store to last with release ordering stays inside the lock, so last still follows m_numbering.Mark(). With the yield loop gone, the <thread> include is no longer needed. A test should run Judge from two threads at once, one of them a replay, and check that both finish and that last matches the final mark.